The experiment-plan list dialog and the plan editor are tied together in hidden ways. The list registers its own refresh hook in its constructor and clears it in its destructor. The editor's opener is installed each time an editor is opened. These links should be set up once at program start-up, in one place. That would let tests wire the pieces the same way and make the behaviour predictable.

Today CDlgDAQPPExpPlanList's constructor calls CDlgDAQPPExpPlan::SetPlanListNotifier with a lambda that captures this and calls Refill on planListChanged. Its destructor resets the notifier to nullptr. So the link only exists while a list window is alive, and each list overwrites whatever notifier was set before. OpenDAQPPPlanEditor similarly reinstalls SetDerivedEditorOpener on every call. Wiring done as a side effect of construction is hard to reason about. A destructor that clears a global can also wipe a notifier someone else installed.

I am moving both registrations to the start-up wiring. The notifier will look up the list through CDlgDAQPPExpPlanList::GetInstance and refill it only when one exists. That covers the case where no list is open, and no raw this is captured. The list's destructor still clears Shared(). The test rig installs the same two hooks and removes them in its destructor. Tests should pin down that a plan change refills an open list and does nothing when no list exists. New HasPlanListNotifier and HasDerivedEditorOpener queries let tests check that the wiring is in place.